Two test files each keep their own copy of a helper that lists every recorded message as "kind caption: text". Each also keeps its own key-typing wrapper that turns "\b" into a Backspace press. This duplication should go into the shared test utilities, so future tests get both without copying them again.

MessageRecorder in the shared test support only offers texts(). The group-catalogue and product tests each define a local described(recorder) that walks shown and formats each entry as "question", "error" or "information" plus caption and text. They also each define typeKeys, which clicks Backspace for '\b' and otherwise calls typeText one character at a time. The shared typeText sends every character as a raw key event, so on its own it would type '\b' as text instead of deleting.

I plan to make described() a const member of MessageRecorder, using the same formatting, because it only reads the recorder's own shown list. I will also teach typeText to press Backspace when it meets '\b'. That makes typeKeys redundant, and the callers can switch to typeText directly. For input without '\b', typeText still sends the same press and release events as before. The existing comparisons, such as "error Удаление: …" and the empty-list checks, should keep passing, and they pin down the exact output format. The edit tests that type text containing "\b" check that Backspace really deletes.